The key-event test table for the editor repeats cases that a fuzzer already checks against a plain string. These are Backspace and Delete joining lines, typing over a full selection, and a screen reader inserting inside a surrogate pair. The duplicates make the table longer and harder to maintain. The table should keep only the cases the fuzzer cannot reach: real key events, the clipboard, and an input method's preedit and commits. Its comment should say where the other cases are covered.

The data rows for keys() now include "join lines" ({End}{Del} then {Backspace} across a line start), "type over all" ({Ctrl+A}7) and "screen reader inside a pair" (reader edits at offsets 5 and 7 around a surrogate pair). I understand these behaviours to be covered by the fuzzer, which compares the editor's text against a plain string after random Backspace, Delete, selection overwrites and screen-reader edits at arbitrary offsets. I still need to check that it really generates all three kinds. If it does, these rows are hand-picked samples of something already checked more thoroughly, and they add upkeep without adding coverage.

I will drop those three rows. The undo runs, cut and paste, input method and one screen-reader row stay, because they exercise paths the fuzzer doesn't drive: real key-event translation, the clipboard, and preedit. I'm not removing the keys() test itself, and I'm not moving cases into the fuzzer, since it already has them. I'll extend the comment above keys() so a later reader knows where line joins, type-over and arbitrary reader offsets are checked and doesn't add them back. The remaining rows need no change in expectations.